When the test showing that a write under way holds the newest content fails, its messages are hard to read. The expected and actual file contents are byte vectors, and a mismatch prints as a dump of bytes rather than as the log lines involved. A failed read also looks the same as an empty file. I want failures in this test to show the log text itself, and to say plainly when there is no content at all, so that a broken queue can be diagnosed from the output alone.

The test TheContentOfAWriteUnderWayIsTheNewest holds `loggedOut` and `loggedInAgain` as `Bytes` built with `bytesOf`. It compares them with `EXPECT_EQ` against `queue.Newest(file)` and against the result of the `newestRead` lambda. Where it checks the file on disk, it turns them back into `std::string` by hand, because `readBytes` returns a string. When one of the `Bytes` comparisons fails, googletest prints the container element by element. For text full of tabs and CRLFs that is close to unreadable. `newestRead` has a second weakness: it returns an empty `Bytes()` when `readNewestContent` fails, so a failed read cannot be told apart from a file that is really empty.

I want to compare text everywhere in this test. The two expected contents become plain `std::string` constants. They are turned into bytes only where the queue needs them, in `queue.Submit(file, bytesOf(...))`. The disk checks then compare `readBytes(file)` with the constants directly, and the hand-written conversions go away. For the other side I add a small helper, `textOf`, that takes a `const std::optional<Bytes>&`. It gives back the bytes as a string, or the marker "(none)" when there are none. `queue.Newest` is tested for emptiness with `EXPECT_FALSE`, so it probably returns an optional, which lets me pass it straight to `textOf`. Inside `newestRead`, a successful read passes `content` through `textOf`, and a failed read returns `textOf(std::nullopt)`. A failed read now shows up as "(none)" instead of an empty `Bytes`.

I could write a `PrintTo` for `Bytes` instead, and a `PrintTo` is the route I am taking for `ModeCase` in the file-mode test. But `Bytes` is probably an alias for a standard vector, and a printer for it would affect every test that compares such vectors. Turning the values into strings at the assertion keeps the change local to this test, and googletest already prints strings with escapes, so tabs and line ends stay visible.

There are a few edge cases. Passing a plain `Bytes` lvalue to `textOf` builds a temporary optional. That copies the content, which is fine for data this small. The marker "(none)" could in principle clash with real content, but none of the log text here looks like that. The last check, `EXPECT_FALSE(queue.Newest(file))`, stays a boolean test, since it asks whether anything is pending, not what it is. `MaxRead` and the `WriteGate` steps stay as they are.

The test must still pin down the same behaviour, and only its failure output changes. While the first write is under way, both `Newest` and a read through `readNewestContent` must give `loggedOut`, and the file must still hold only the log-in line. After the second submit and the first release, the file holds `loggedOut` while `Newest` and the read give `loggedInAgain`. After `Flush`, the file holds `loggedInAgain` and the queue reports nothing pending.